Disc images are built by nearest-neighbour stretching of the working raster, which may itself already be a reduced copy of the scan. Each target pixel takes one source pixel, so edges jump by up to a source pixel and fine detail aliases. That is not good enough when the disc has to be aligned finely. When fine alignment is chosen, I want the disc image taken directly from the full scan, with each target pixel showing the true mean of the scan area beneath it. Edges must then stay where they really lie, to within a fraction of a target pixel. The default path should keep its current behaviour.

Today the file has NearestIndices for stretching and SampleBilinear for point samples. The disc image comes from ViewToRaster over a StretchedView of the working raster. That working raster is the box as it is, or the box resampled to 801 pixels wide. So there are two rounds of picking single pixels, and an edge can land a whole working pixel away from where it lies in the scan. Bilinear sampling does not solve this when shrinking: it reads only four pixels, so it still aliases and it ignores most of the area under a large target pixel.

I am adding an area resampler. It takes a source rectangle origin and a step per axis, both fractional. Each target pixel becomes the coverage-weighted mean over the rectangle it spans. The filter is separable, so I first build per-axis tap lists, one for across and one for down. Each list records, per target pixel, its first source pixel, an offset into a shared weight array, and the covered fraction of each source pixel divided by the step. Source pixels outside 0..limit−1 get no tap. Their share of the weight is therefore simply missing, which makes them read as black, as the header comment promises. When a target pixel lies wholly outside, first is set to 0 with an empty weight range, so the loops never dereference anything.

To avoid a full intermediate raster, I average each source row across only once and keep it in a ring of ceil(stepY)+2 rows, tagged with the row each slot holds. One target row touches at most ceil(stepY)+1 source rows. Rows are requested in nondecreasing order as y advances. So a row needed by the current target row cannot be evicted while that row is being summed, and a row shared with the previous target row is reused. The results are packed into opaque pixels: each channel is rounded with lround and clamped to 0..255. Alpha is ignored. An empty target is returned at once. Steps that are not positive, including NaN, give a cleared raster instead of a division by zero.

For the caller, the disc preparation needs a sampling choice: nearest for the old path, area when fine alignment is requested. In the area path it maps the cut box from working coordinates back to scan coordinates through w / workingWidth and h / workingHeight, and resamples the scan itself. The new declaration goes in the header. The choice has to be threaded through ReadScan into each async PrepareScanDisc. A smoother disc image probably softens the rim scale's ink into a level close to the lid's, so the rim fit likely needs to look at lines beside each ray as well. I should check that it still locks on with area-sampled images.

Floats are accurate enough for 8-bit channels summed over a modest number of taps. Weights per axis sum to 1 only when the span is fully inside the source, and that is the intended behaviour at the borders.

Tests should cover these cases:
- A uniform source comes out unchanged.
- Step 1 at an integer origin reproduces the source exactly.
- A sharp vertical edge at a fractional position yields the exact blended value in the one straddling target pixel.
- A rectangle hanging half outside the source is darkened by half.
- Zero or negative steps give a cleared raster.
- A large stepY with many target rows matches a direct per-pixel computation, which checks the ring reuse and eviction.